The click dispatch for the wizard tools (automatic offset, pockets, fillet, ellipse, rectangle, leaders, tab and the rest) is keyed by bare numbers read from the pocket window. The same numbers and ranges are repeated in the click states, the escape rules, the window tips and the fillet check. The click engine only knows which tool is armed while that window exists. Adding or reordering a tool means editing several tables that can drift apart. I want each wizard tool described in one place and the armed tool held on the engine side, with click behaviour unchanged.

Today the dispatch table in the mouse-down handler has three columns: state, tool kind and step. Most rows carry kAnyKind. For OffsetAutoSegment there is one row per tool kind: -1 for the automatic offset, then 0, 1 and 3 through 9, each with its own step such as circularPocketStep, filletStep or tabStep. OffsetAutoWindow has rows for -1 and 2, the zig-zag pocket. Each of those rows compares its kind with wizardClickMode(). That function returns Form_Pocket->WizardClickMode, or -1 when the form is absent. The same numbers show up elsewhere. The click states test t.wizard >= 5 && t.wizard <= 9 to let a click land anywhere. The escape rules and the second-corner tip compare against 2. The fillet input check compares against 4. The first-tip helper uses a range from Ellipse to LeaderReference.

The root problem is that what a tool does lives in scattered numeric checks, and the armed value is owned by a UI window. I want commands/wizard_tools.h to carry a table of tools, each with its kind, its step by object, its step by window, its arming tip and what Escape does to the tip. I also want it to hold the armed kind as wizard::Armed. The dispatch then keeps a single row for each of the two wizard states with a null step. A null step means "run the armed tool's step", by window when the state is OffsetAutoWindow and by object otherwise. The kind column goes away entirely, since no other row used it. I could have kept the kind column and just replaced the literals with named constants. That would still leave two parallel lists to keep in step with the tool table, so I prefer iterating the tool table itself.

One subtlety decides the shape of the loop. The old rows re-read the kind on every row, so a step that changes the armed kind mid-click lets a later row with the new kind run in the same click. To keep that, the helper walks every tool in table order. It checks each tool's kind against wizard::Armed at the moment it reaches that tool, rather than looking up the armed tool once. Tools without a step for the current mode are skipped. An EndClick from a step still ends the whole click. The tool table therefore has to list tools in the old row order: automatic offset first, then the pockets and the others by ascending kind. I need to check that order when I write it.

The pocket window keeps WizardClickMode as a reference bound to wizard::Armed, so its arming code keeps working unchanged. Everything else switches to wizard::Armed and the named kinds. Refresh2Click and AutoContOffsetClick set Armed to AutoOffset where they used to write -1. Before, those writes did nothing when the form did not exist, and now they always apply. That matches the old fallback of -1 to automatic offset. The click states get a boolean from wizard::NeedsObject instead of the 5..9 range. The Escape first tip reads the tool row instead of a kind range. The offset tips compare against AutoOffset, and the zig-zag rule and the fillet check compare against their named kinds.

The before-state of wizard::Armed matters. Its initial value should be the automatic offset, the same as the -1 the engine assumed before anything was armed. I will confirm that where it is defined. I also need to confirm that NeedsObject is false for exactly the kinds 5 to 9.

Tests should pin down several things. For each armed kind, a click in OffsetAutoSegment and one in OffsetAutoWindow must reach the same step as before, and a kind without a window step must do nothing by window. A step that changes the armed kind mid-click must still hand over to the later tool in the same click. The click-anywhere condition, the second-corner tips, the Escape tips and slot 508, and the fillet radius wait must each behave as they did with the numeric checks. Refresh must leave the automatic offset armed.